Qt's built-in texts, such as dialog buttons and questions or the spin boxes' context menus, follow the system language. On a non-French system they appear in English or another language next to our French words. They should be in French everywhere, whatever the system language, so the interface reads as one language.

Today main loads the qtbase translator with QLocale::system(). On an English system no translation is found, or the English one is used, and Qt's stock dialog buttons and spin box menus come out in that language. The rest of the program is French, and that mismatch is the problem. The format helpers are gaining a French locale that the map and spectrum windows now set on themselves, so their spin boxes and numbers are French too. The translator should load from that same locale rather than build its own QLocale(French, France) here, so there is one place that defines "French".

Loading still depends on qtbase_fr being installed, which on Debian probably means qt6-translations-l10n. If the file is missing, load fails and the translator is simply not installed, the same as today. I'll update the comment to say this. A test could check that the translator's language is French on a non-French system, but checking text in Qt's own dialogs is fragile, so I'll probably rely on the per-window number tests instead.